When a deal is set up, every face picture that gets checked for whether it can be shown stays decoded in memory for as long as the deal lasts. The faces are also decoded together up front, several at once. On a large deck this leaves the table holding megabytes of pictures it does not need while the game runs. The check should still make sure only showable faces are dealt, and it should still report on missing or replaced pictures as before. It should just not keep the decoded faces or read them all at once.

Today `Zeigbar` takes a list of face files. It first hands their normalized paths to `Bildspeicher::LiesVoraus`, which decodes them ahead and holds the results in `vorgelesen` until the loop reads each one. The loop then calls `LadeBildDatei` per file and pushes every non-null pixmap into `gabe.bilder`. That vector lives in `Spiel::Gabe`, and `A1_Main` holds one in `m_gabe` until the next deal resets it. So every face of the deal sits decoded for the whole game. On top of that, the read-ahead briefly holds a second set of pixmaps. Both the read-ahead and the kept faces have to go.

The simplest shape is a single-file `Zeigbar(const QString&)` that returns whether `LadeBildDatei` gives a non-null picture and drops the pixmap right away. I could have kept the list overload and just stopped storing into `gabe.bilder`. But the list form exists only to feed the read-ahead, so keeping it would invite someone to put the parallel decode back. With one file at a time, peak memory is one face. The bonus and joker callers already pass one file, so they only lose the `gabe` argument.

In `SetzeZeigbareKarten` the loop over `h.Kartenstapel[1..paare]` builds a deduplicated list of picture numbers and files. It then maps the result vector back by index inside a `remove_if`. Without a batch that bookkeeping is pointless. I'll track seen pictures in a `std::set<int>` and test each one the first time it appears. Any that fail go into a second set, which `std::erase_if` uses to filter `pool`. When that set is empty the attempt succeeds, which matches the old `rest == pool.end()` check. Only failing pictures that are actually in the pool get erased, as before. The enclosing retry still redraws when the pool shrank. One behavioural nuance: the old `remove_if` only removed numbers that were in `nummern`, and the new filter only removes numbers in `unzeigbar`, which is a subset of those. So the result is equivalent. Deduplication still means a picture shared by several cards is decoded once per attempt.

Elsewhere the `bilder` member and its comment come out of `Gabe`, along with the `<QPixmap>` include in that header. The comment on `m_gabe` and the one in `A1_Main::DoSetzeKarten` no longer talk about faces being kept or let go. The `Bildspeicher` include goes from this file, and `<set>` comes in. Nothing else should read `gabe.bilder`, but I still need to grep the project for it before removing the member. `LiesVoraus` may now have no callers, which I should check as well.

Edge cases to keep in mind: an empty pool still returns `paare <= 0` without reading anything. A deal where every face fails keeps shrinking the pool until it empties, the same as before. A card turned later now decodes its face on demand rather than reusing the kept one. That costs a little time per turn, and I accept it in exchange for the memory.

A test should set up a group where some faces are unreadable and check that those numbers never appear among the first `paare` cards of `Kartenstapel`. It should also check that `genug`, `ordnerUnvollstaendig` and the three `…Ersetzt` flags come out as before. Bonus and joker fallback to a standard group should still trigger when their file is unreadable. A deck where one picture fills several cards should report it once and drop it cleanly.